Several tool windows each carry their own copy of the same key handling. Enter in a field applies the fields, and Ctrl+C copies what the window shows instead of the main window's picture. This duplication invites drift between the windows. Every tool window should get this behaviour the same way, from one place, and it should stay as it works today.

Right now the winding dialog (TBobinageDlg) overrides event to claim the Copy ShortcutOverride. It overrides eventFilter to turn Return or keypad Enter in its edits into FormKeyDown, and it catches the Copy sequence in keyPressEvent to call Copier under Garde. The supply and options dialogs repeat the same eventFilter. The chart window repeats the event and keyPressEvent copy logic. I'll move all of it into FenetreOutil. It gets a virtual FormKeyDown, a virtual Copiable defaulting to false, and a virtual Copier. It also gets a protected helper that installs the filter on a field. That keeps fields opt-in, rather than filtering every child.

Here Copier and FormKeyDown become overrides and Copiable returns true. The event and eventFilter overrides go away. keyPressEvent stays because of the Escape rule, and it must still pass other keys on to FenetreOutil::keyPressEvent so Ctrl+C is reached; that still needs a look. The edits now call AppliquerParEntree instead of installEventFilter. Tests should pin that Enter in an edit emits the values, and that Ctrl+C in this window puts the star on the clipboard rather than the main picture. They should also check that a non-copiable window leaves Ctrl+C to the main window.